When a dummy file is made from an archive that cannot give up its stored file (a link, a folder in place of a file, a damaged archive, or a size limit), the whole run fails. Such a row should instead get the fallback content under its new name, the run should go on, and the user should be told which rows fell back and why.

Today RunResult can carry only rowErrors, and errorOf scans that vector for a row's reason. A dummy that fell back to the fallback content is not an error, though. The run succeeds, but the user still has to learn which rows got the fallback and why. So I want a second per-row list, rowNotes, in row order, holding only rows whose dummy stays in the copy folder. It reuses RowError, since that already has row, name and text. Rather than copy errorOf's loop, I will move the lookup into a private static textOf and have errorOf and a new noteOf both call it.

The callers follow from this. The execution flow needs a notes message built the same way as the failure message, so withReasons should take a vector of rows instead of the whole result. The attribute page should show the notes and lock itself after a run that left any. The CLI should print each note on standard error without changing the exit status.

Tests should check that each fallback row's note holds its reason and not the work path, that the file holds the fallback content, that rows with no note give an empty noteOf, and that the run does not fail.